The song banner on the TV names a song by its raw file name, so it can show extensions and disc codes, such as "SC8123-05 - Queen - Bohemian Rhapsody.mp4". It should name songs the way the host's naming patterns read the file. A dot inside a real title, like "Mr. Brightside" or "T.N.T", must stay.

Today the banner tests pass titles with extensions, like "Alpha Song.avi", and the banner line is expected to strip them. Form1 puts the queued title, extension and all, into BannerSongs. The queue holds titles in mixed forms. The Song Library window and the phones queue a title with no extension, and a title like "Mr. Brightside" has a dot that is not an extension. So guessing and stripping an extension inside bannerLine is fragile. The better source is the host's naming patterns: Form1 can read the title through the SongTitles service, which is probably wired in as services.titles. bannerLine then only trims the parts, puts "Table" before a numbered table, and joins them.

That means every caller now hands the banner a clean title. This unplayable-song test should pass "Corrupt Song" rather than "Corrupt Song.mp4", as the full-screen test and the banner tests do. The Form1 tests should expect "One" and "Two", and the rotation window should show "7 · Alpha". The new tests pin two things: a disc-coded file comes out as "Queen – Bohemian Rhapsody", and titles with dots keep them.